When a library folder or file name is not valid UTF-8, as old Latin-1 archives often leave them, the book ids and file paths replace each bad byte with U+FFFD. Different names then collapse into one record, and a record no longer leads back to its real file. Records should keep enough to find the file again and keep names distinct. Titles shown to people should read such names as text, for example as Windows-1252.

Today the scanner builds a book's id and each file's rel by turning the system path into text, and every byte that is not UTF-8 becomes U+FFFD. In the scan test, a folder named "B\xff" gets the id ending in a bare replacement character, and "a\xfe.mp3" gets the rel "a" followed by that character and ".mp3". The real path is still used for I/O, so the size comes out right. The record, though, has lost the byte. Two names like "Caf\xE9" and "Caf\xE8" would share one id, and nothing that holds only the record can open the file again. I want the text of a system path to be a reversible record form instead. Each stray byte becomes U+FFFD followed by its two hex digits, so "B\xff" gives U+FFFD then "FF". A real UTF-8 name that already contains U+FFFD has to be escaped too, so that it cannot collide with a real stray byte. Plain text strings should still only be made valid.

The title is what people read, so it should decode those bytes as Windows-1252 rather than show the form. For "B\xff" that gives "Bÿ". The same form then has to be accepted wherever a record path comes back in: listing folders, the file server's URLs, the driver's add_root and progress by id, and finding position files. That means other tests need updating too. This test should pin down the exact id, the exact rel, the title, and that the size still comes from the real file.